Generating citations from the menu with a style always rebuilds the keyword list first, even when the chosen style never cites keywords. On a large database, around 100,000 references, that rebuild costs more than the formatting run itself, so most styles pay for work they never use. The menu run should skip the rebuild when the style's templates do not read the keywords. It should still rebuild when they do, so the keywords come out current. The run from a list of references, the pseudo-style and an empty style should behave as they do today.

Today FormataPeloEstilo calls AtualizaPClist before anything else, so every caller rebuilds PClist unconditionally. That includes an empty style, which only shows "Escolha um estilo!", and the personalized-normalization pseudo-style. Both GeraCitacoesDoMenu and GeraCitacoesDaLista go through it. The menu's run by a style only reads from relat2 the columns its templates name, and ColunasDeRelat2 can already tell me which those are for a given database and style. So I can ask whether the keywords' column, PCS, is among them and rebuild only then.

I'll take the rebuild out of FormataPeloEstilo and let each caller decide. GeraCitacoesDaLista keeps an unconditional AtualizaPClist, since its source SQL is arbitrary and I can't narrow it the same way. GeraCitacoesDoMenu asks a small helper first. For an empty style or a personalized normalization the helper answers true, which keeps those paths as they are. Otherwise it checks the column list case-insensitively. If ColunasDeRelat2 throws, it also answers true and leaves reporting the failure to the run itself, rather than failing early. Gating the rebuild only on the PClistEmDia flag would not help, because a stale list still costs the full rebuild on the next run whether or not the style uses it. A style that skips the rebuild leaves PClist stale. The next style that cites keywords then rebuilds it, so correctness holds wherever keywords are actually read.

The test should seed a stale PClist row ('velha'), insert fresh keywords, and mark PClistEmDia false. A run with a style that doesn't cite keywords should leave 'velha' untouched and still produce the expected report. A run with a style whose templates use <Palavras-Chave> should then print "chaves nova, outra" and leave PClist holding "nova, outra".